A user whose install or removal lists keep getting refused can make the root helper ask polkit, stage and log again and again with no limit. Many per-user lines still go straight to the system log, so one user can flood it. After a list has left the line, an overrun of its session can still treat it as first in line. Lines kept for a list with no log of its own can spill into a later list's log. Repeatedly refused users should be stopped cheaply, all per-user log lines throttled, and both window and interval configurable.

Today `runList` judges every list in full, whatever the user's recent history. A refused step, a mixed or over-long sleeping list, a polkit timeout or "no", or a failed update check each produce a separate `SystemLog`, and the next list from the same user goes through all of it again, polkit included. Only staging failures are counted per user. The refusal throttle also covers just a few lines: the "finish reached", dropped-message, replaced-connection and late-message lines all call `SystemLog` directly. And `RefusalLog` keys by user alone, so one noisy kind of line would hide every other kind for that user.

I want to count refused lists per user in a second `UserAttempts`, next to the one the staging code now uses through `UserAttempts::stagings()`. Once a user reaches `kMostRefusedLists` refused lists within `refusedListsWindow` seconds, `runList` refuses the next list before anything else happens, polkit included, and that refusal does not count again. I put one `refuseList` helper in charge of every "nothing ran" outcome except the refusal at once, so that counting, the caller's line and the throttled system line cannot drift apart. Its `counted` flag handles the paths where `refuse` has already bumped `session->failures`. The consented-but-staging-failed path keeps its `refuse` for the step line and passes `counted` as true. The update route now writes a single line after `checkUpdate` answers, either that the list runs as the update to a given build or why nothing of it ran, instead of announcing the update route before knowing. `checkUpdate` calls `HelperStaging::countFailure`, which appends the running count to `why`.

Every per-user line about what root refused or did not run goes through `refusals_.refused` with a `RefusalLog::Kind`. The log then throttles per user and kind, and its "not logged" summary can name the topic. What root actually did, such as the consent line or the update that runs, stays a plain `SystemLog`. The window and the interval come from `Settings::installed()`, which applies the helper settings file over the defaults. A window of 0 turns off refusing at once.

Two ordering problems need fixing along the way. In `overrun`, `leaveAll` was told to keep the first entry whenever `session->running` was true. But `running` stays set after `line_.leave`, so a list that had already left could shield the session's next list, which would then run. I add a `firstInLine` flag, set with `running` at "finish" and cleared right after `line_.leave`. In `registerLogger`, the early return when the logger is already current left `callerLines` in place, so they could land in a later list's log. I now take the lines first, write them whenever a logger exists, and let `removeLogger` clear anything left. `nameHeldConnection` used to reset the controller's connection and then assign it. I now pick the newest live one and `store` it once, so no reader sees a transient null.

The single logger seam becomes a map of seams keyed by `Seam`, run through `runSeam`. That adds `ListLeftLine`, which fires after the list leaves the line and before its reply. The header declaration and any existing test using the old setter need updating, and this is probably not the only caller.

Tests should pin down several things. The fourth list within the window is refused without consent being asked, and it does not extend the count. Another user is unaffected. A window of 0 never bars anyone. An overrun fired from the `ListLeftLine` seam drops the session's queued lists. Lines from a list without a log never show up in the next list's log. Throttled lines of different kinds for one user are each logged.